The game's level loader and the content tooling each keep their own description of the four flower kinds: placement file, terminator layout, models, scale factor and blossom sphere. Today the tooling decides the layout by testing whether the kind letter is 'A' and names the scale `loadScale`, while the game uses its own table. The two can drift and produce placement files the game misreads. There should be one description of the flower kinds that both sides use.

At present this file defines a private `FlowerKind` struct and a `kFlowerKinds` table in an anonymous namespace. The table holds each kind's placement path, its `PlacementReader::Layout` (A is `TerminatorBeforeRecord`, B to D are `TerminatorAsSeparator`), the LOD0 and LOD1 model paths, the scale factor (0.5 for C, 1.5 for D), the points and the blossom sphere. The content side has its own version of the kinds with `letter`, `loadScale`, `placementFile()` and `modelFile()`. It keys the layout on `letter == 'A'`, and its inspection tool reparses the files line by line. Nothing forces the two sides to agree.

I will move the struct and the table into a shared `assets/FlowerKind.h` and include it here. The content code then reads `kind.layout` and `kind.scaleFactor` directly. The tool reads through `PlacementReader::readFile`, the reader the game uses, so it can no longer parse a file differently. Paths on the content side come from a small `flowerFiles` helper. The shared `placementFile` keeps its "data/" prefix, which is why the test prepends "data/" to the generated name. The table values stay exactly the same. Tests should check that each kind's generated text reads back with its own layout to the right record count, that an empty kind-A file gives zero records, that an empty kind-B file is empty text, and that the file names match `placementFile`. The remaining `kind.letter` uses in the tests probably need a check that the shared struct still has that field.